Boxes hold their children as raw Control pointers, and the layout engine takes those same bare pointers. Who frees a child, and when, is left to convention, so leaks and double deletes are easy to write. Element creation from markup also hands back raw pointers. Boxes should own their children outright and free them automatically. The layouts (the base Layout, HLayout, VLayout, TileLayout and VirtualLayout) should read a box's children in the form the box stores them, without a parallel list of raw pointers. Arranging and size estimation must behave exactly as before.

Today every layout entry point takes a const reference to a vector of raw Control pointers. HLayout::ArrangeChildren and VLayout::ArrangeChildren walk it to place float children and share the main-axis space. EstimateSizeByChildren on both sends it to the anonymous helper EstimateAlong, and the arrange paths probably measure through MeasureShare. None of them owns anything. They only read each child, check IsVisible, IsFloat or TakesPart, and call EstimateSize or place it.

The box's storage is moving to owning pointers so that children are destroyed with their parent. I declare that storage once as ControlList, a vector of unique_ptr to Control, in the layout header next to the forward-declared Control, and add the memory include there. A template parameter on the helpers would also work. So would building a temporary vector of raw pointers on each arrange. I reject the temporary vector because it allocates on every layout pass and leaves two lists that can drift apart. ArrangeChildren and EstimateSizeByChildren are virtual, and virtual functions cannot be templates, so one concrete alias is the simplest choice.

In this file the change is mechanical. The two anonymous helpers and the four HLayout and VLayout methods now take const ControlList&. Each range loop binds a const unique_ptr reference and gets Control* child from get(). The body below that line stays as it is, so PlaceFloatChild, TakesPart and the margin arithmetic still receive a plain pointer. The loops must bind by reference, because unique_ptr cannot be copied and a by-value loop would not compile. The const reference also keeps a layout from resetting or moving a child it does not own.

Other code has to move with this file. The base Layout implementation, TileLayout (its indexed access gains get(), and items.front() still works through operator->) and VirtualLayout all take the new signature, and every override must match exactly or override will reject it. The element factory returns unique_ptr through small Make and MakeList templates. MakeList still passes a raw new L() into ListBox, so layouts themselves stay unowned for now. Box's own container, its add and remove paths, and any caller that keeps a Control* from the list still need a look. Those callers must not delete a child themselves, and their pointers go stale when the child is removed.

Tests should pin down that arrange results do not change. An HLayout and a VLayout with a mix of fixed, stretch, hidden and float children should give the same positions and returned sizes as before. Of particular note is the child_margin_ times share.n minus one term, including when share.n is zero. EstimateSizeByChildren should match too. A leak check should confirm that destroying a box frees every child exactly once.